The editor window, the tool window and the modal window each open their own X display connection. Each one repeats the same code to own the display and the cairo surface, to open the display, and to tear them down. Only the modal window does not use the shared surface helper. I want one shared owner for this, so the three windows cannot drift apart in the order they clean up or in the error they report.

Today TEditorWindow::TConnection and TToolWindow::TConnection each hold a Display* and a cairo_surface_t*. Each releases the surface through ReleaseXlibSurface in its destructor and then calls XCloseDisplay. TModalWindow::TX11 inlines the device finish by hand and also destroys its window before closing the display. All three call XOpenDisplay and set "cannot open the X display" themselves. I'll put this into a base struct in the existing surface header. It owns Dpy and Surface, deletes copying, releases the surface and then closes the display in its destructor, and offers OpenDisplay(Error) plus ReleaseSurface.

A free helper for opening alone would leave the destructors duplicated. The shared teardown order is the real reason to do this. The edge case is the modal window, because XDestroyWindow must run before the display closes. A derived destructor runs before the base destructor, so TX11 keeps only the surface release and the window destroy. The surface is released first, as the old code did, and the base then finds it null. The editor's BlankCursor probably still needs freeing wherever it is freed now, and I should check that. A test should confirm that opening fails cleanly without DISPLAY, with the same message, and that closing each window leaves no cairo device behind.